When a StatusNotifier tray host comes onto the session bus after Vantor has started, for example a bar launched at the same login, Vantor does not move to it. It keeps Qt's own tray icon, which such a host may never show, so Vantor stays without a visible icon until it is restarted. A manual start also leaves the "no system tray" message open even after a tray has arrived. Vantor should notice a host that arrives later and put its icon and menu there, and an outdated no-tray message should go away.

Today `createStatusItem` decides once. It builds `statusMenu_`, and if `services_.statusNotifierHost()` is true at that moment it exports a `StatusNotifierItem` and returns. Otherwise it makes a `QSystemTrayIcon` and stays with it. The "no system tray" log message comes first, before the host check, so it is written whenever `trayAvailable()` is false, even in a run that then exports the notifier item. Nothing watches the bus afterwards. A host that registers a second later is never used. The message box from `tellTrayMissing` also stays up, because nothing keeps a handle on it.

I'll move the notifier setup into its own member function, `showNotifierItem`. The start-up path calls it when a host is already there. After showing Qt's icon, `createStatusItem` also calls it when a host appears later. The watching goes through a new `Services` hook, `followStatusNotifierHost`, rather than a `QDBusServiceWatcher` built right here. That matches how `statusNotifierHost` and `trayAvailable` are already injected, and it lets the test fixture fire the arrival by hand. The real hook watches for registration of the same watcher service name that `statusNotifierHost` checks, so the start-up check and the later follow agree. It returns an owning QObject, which I keep in `hostFollower_`. The missing-tray message box goes into a `QPointer` `trayMessage_`, so it can be closed if it is still open and ignored if the user already closed it.

There are a few edge cases. `showNotifierItem` runs from inside the watcher's own signal, so I release the follower and `deleteLater` it instead of destroying the sender in its slot. It returns early if `notifierItem_` already exists, so a second arrival does nothing. The item itself probably registers again when a host returns; that still needs a look. Qt's icon has to be reset before the exported item takes over, so only one icon is shown. The menu must be filled before export, because the host asks for it straight away. I'll move the no-tray log message after the host check, so it only appears when Vantor actually falls back to Qt's icon. In `launch`, the open-window-and-explain step should also skip when `notifierItem_` exists.

The test fixture needs a fake `followStatusNotifierHost` that stores the callback as `hostAppears`. A test should start with `trayHost` false and `tray` false, start the app by hand, then call `hostAppears`. It should then check that Qt's icon is gone, the notifier item exists, and the `noTrayMessage` box has closed. Calling `hostAppears` again should change nothing. A start with a host already present should not show the message at all.